Planning a folder patch and building its patched contents can take a long time when a patch touches many tables. While that runs, the user gets no sense of progress and has no way to stop it. Both steps should report how far they have got, table by table, and should end cleanly without a result when the user cancels.

Today PlanFolderPatch walks every ToolTable in patch.tables, reading each and weighing its changes before anything is written. MakePatchedContents then walks patch.targets, applying each plan and building a diff report. Neither takes a progress callback, so a caller can neither show progress nor interrupt. The batch runner in the same codebase is gaining a Progress parameter and calls Report(progress, done, total), stopping when it returns false. I'll follow that pattern. Each function takes a trailing const Progress& and calls Report once per table before working on it, with the table count as the total. If Report says stop, the function returns through fail(error, QString()) with an empty message, so a cancel can be told apart from a real error. Batch rows are reported only every 256 rows, but tables are few and heavy, so reporting every one is fine.

Callers of both functions need the new argument passed, or a default if Progress allows one; that still needs a look. On cancel, out has already been reset and may hold a partial plan. That is harmless, since nothing gets written before planning ends and callers ought to honour the false return. Tests should check that a stop on the first report returns false with an empty error. They should also check that the reported counts climb from 0 up to total−1.